Stopping the link is slow and uneven. The timer loop watches its own stop flag, while the waits inside a poll or a scanner session sit out their full timeouts. Also, the wedge-watch tick cannot be run safely from inside those long waits. Stopping should end every wait at once, with no further commands sent to the scanner. The wedge tick should keep running during waits but must never nest inside itself.

Right now `LinkTimers::Run` loops until a `std::atomic<bool>` passed in by the caller is set. `RunDue` fires the poll and then the wedge tick whenever each timer is due. The waits in `ConnectionPoll::AskProbe` and `ScannerLink::WaitForReply` know nothing of that flag. They spin on `clock_.yield()` until a reply arrives or the timeout runs out. I'll make the clock the single source of "stopping". `Run` checks `clock_.stopping()`, and the header drops `<atomic>`. The wait loops also exit when stopping. `SendCommand` skips the write and the wait while stopping, and `WritePage` returns early. Callers of the old `Run(stop)` need updating, and that still needs a look.

For the waits, I'll expose `RunDueWedgeTick` on its own, so they can keep the wedge watch alive without starting a poll from inside a wait. `wedgeTick_` may itself wait and call back in. So a `wedgeTicking_` flag, held by a small scope guard, makes a nested call return at once. The guard also clears the flag if the tick throws. Tests should check that a re-entrant call runs the tick only once and that `Run` exits when the clock reports stopping. They should also check that `SendCommand` writes nothing to the port while stopping.